The window-subclass code that keeps an edit control's text vertically centred spells out the same SetWindowPos frame-change call in two places: after a font change and when the centring is first applied. The two copies can drift apart, and the purpose of the call is not stated anywhere. I want one named, commented place that says "re-measure the frame in place", with no change in behaviour.

At present CentredEdit handles WM_SETFONT by passing the message on through DefSubclassProc and then calling SetWindowPos with SWP_FRAMECHANGED | SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. CentreTextVertically makes the same call once SetWindowSubclass succeeds. This flag set is what makes Windows send WM_NCCALCSIZE again without moving, resizing, reordering or activating the window. The centring depends on WM_NCCALCSIZE, probably by padding the client area top and bottom using the kPadTop/kPadBottom properties and the font metrics. So after a font change or a first attach, the frame has to be recalculated. Writing the long flag list twice hides that intent. If someone later drops SWP_NOACTIVATE from one copy, for example, the two paths would silently behave differently.

I'll pull the call into a small Reframe(HWND) helper next to the other helpers in the file. It gets a one-line comment saying the frame is measured again with the window where it is. Both call sites will use it. The flags and the order of calls stay exactly as they are: in WM_SETFONT, Reframe still runs after DefSubclassProc, so the new font is in place when WM_NCCALCSIZE measures it. The early return in CentreTextVertically on a null handle or a failed subclass is also left alone. Nothing changes at runtime, so existing tests of the centring after a font change and on first attach should pass unchanged. It's worth a quick check that no other place in the file repeats the same SetWindowPos call and should use the helper too.